Every rest in the soak script taps Circle six times, each followed by a 45-frame wait. Six is sized for the random walk, where the deepest stack (a kana chart over a quiz round, or three menu levels) may be open and nothing is known about the state. The scripted tour is different. It only ever opens a known, shallow stack before resting, so the extra Circle taps just lengthen each round. The tour's rests should close only as many levels as the tour can actually have open. Random soaks should keep unwinding the full worst case.

Today `Rest()` does three things. It releases any held button by sending the matching Up and clearing `mu32_Held`. It then taps Circle `ku32_RestCircles` (6) times, waiting `ku32_RestWait` frames after each. Finally it runs `ku32_RestSettle` frames and prints. `Random` calls it between events and once at the end, and it budgets for it through `ku32_RestFrames`, which is derived from that same count of six. `Tour` calls the same `Rest()` after its menu walk and after its kana quiz round. The comment at the constant names the deepest stack as a kana chart over a quiz round, or three menu levels. The tour is meant to say that three Circles are enough. Its fixed sequences are written so they go no deeper than that.

The rest therefore has to learn how many Circles to send, and only the caller knows that. I give `Rest` a count parameter and split the constant in two: `ku32_RandomCircles` stays at 6 and `ku32_TourCircles` is 3. I considered tracking how deep the random walk actually is and unwinding exactly that far. It doesn't work, because random events can open or close modes in ways the script cannot follow, so the random path has to keep assuming the worst case. A boolean "tour or random" flag would hide the number the caller is actually choosing. Passing the count keeps each call site honest about its depth.

`ku32_RestFrames` has to stay tied to the random count, since only `Random` uses it to budget rests. That includes the guard `mu32_Frames + 21 + 2 * ku32_RestFrames < au32_Frames` and the final `u32_Left` calculation. Both `Random` call sites pass `ku32_RandomCircles`, so random scripts should come out the same as before for a given seed. The declaration's comment in the header also needs rewording: the method no longer circles "until nothing is left". It taps as many times as modes and menu levels may be open. One risk is if a future tour step goes deeper than three levels. Then the tour would be left off the cards at print time. That is worth keeping in mind when extending `Tour`, and it is why the count sits next to the random one with a comment.

A test should pin down that a tour script contains exactly three Circle taps per rest, each followed by its wait and then the settle and a print. It should also check that `Random` output for a fixed seed and frame count is unchanged, which confirms the six-Circle rest and its budget were left alone.